The display menu class takes the whole `Programm` object in its constructor and keeps a reference to it, yet it never needs anything from it. This hidden coupling to the global program state makes the menu harder to construct and test on its own. It should depend only on the track diagram, the operating data and the route services it actually uses.

Right now `TAnzeigeMenue` takes `Programm&` as the first constructor argument and stores it in `programm_`. The source file includes "settings/Programm.h" and the header forward-declares `struct Programm`. The menu's work goes through `bild_`, `daten_` and `fahrstrassen_`, and I don't expect any use of `programm_`, but I'll check the whole source file before removing it. Other classes such as `TDiagnose`, `HaltestellenDatei` and `FahrstrassenStellwerk` are being changed to take only the pieces of `Programm` they touch. Here there is nothing to pass in its place, so the parameter, the member, the include and the forward declaration can all go.

The constructor keeps the other three references in the same order. That matches the member declaration order, so it won't trigger reorder warnings. Every place that constructs `TAnzeigeMenue` has to stop passing the program object, and I still need to find those call sites. A test should build the menu from just a diagram, operating data and route services, then check that `Oeffnen` on a display element still returns the expected entries.